When standard input is closed, the program fails with "Fout: de standaardinvoer kan niet worden gelezen." even if the user names only files and never asks for standard input. Named files should be processed normally. Only an explicit "-" should touch standard input and report that error, and the other files should still be processed.

With closed standard input and no arguments, the program exits with status 2, prints the Dutch error and writes nothing. I suspect the check on standard input runs up front, probably during startup, whatever the arguments. That makes a run like "a.tsv" fail for no reason. I want the check to happen only at the point where an input of "-" is actually opened. Then a run with only named files never notices that standard input is closed.

The tricky case is "-" in the middle of the arguments, as in "a.tsv - a.tsv". There the error for "-" should be reported and the run should end with status 2. But the files before and after it should still be processed, so the output equals ktbOut("aa"). I will extend StandardInputClosed in ProgramTest to pin down three things. A lone named file succeeds with status 0 and its normal output. The mixed run keeps going past the failed "-". It gives the exact error text once and status 2.